Exporting a large query result to Excel freezes the query window until the whole workbook is written, and the user has no way to stop it. The export should be able to run off the UI thread and be cancellable by the user. A cancelled export should leave no workbook behind and should report that it was cancelled rather than failed.

Today writeWorkbook walks every record from firstRow to recordCount through libxlsxwriter, and saveWorkbook wraps that in an AtomicFile and commits. Neither can be interrupted, so a long export blocks whoever calls it. I want the query window to run the write in the background and offer a "取消" button. The writer therefore needs a way to learn that the user gave up. I'll pass an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged. When it turns true, the writer throws OutputCancelled. I'm deriving OutputCancelled from OutputError so any existing catch of OutputError still works, and I'm declaring it in the header the AtomicFile rules already come from.

Reading an atomic on every row is wasteful, so the loop checks only when (r & 1023) == 0. Because the throw happens before commit, AtomicFile should discard the temporary file and leave no workbook behind. I still need to confirm what its destructor does when commit never runs.

The exporter has to change too. It splits into a write step that can run on any thread and an open step that runs on the UI thread. It catches OutputCancelled before OutputError and reports it as Cancelled with the path cleared.

Tests should check that a flag set before the write produces a Cancelled outcome and that no file exists at the target afterwards. They should also check that a null flag still writes every row.